Walking a very deep directory tree can crash the finder: each directory level costs a frame on the call stack, and the depth is unbounded. The checks for links that lead back up the walk also get slower as the walk goes deeper. The walk should handle any depth in constant stack space, visit entries in the same order and report the same files. When the system refuses handles and a directory cannot be opened even after a retry, the finder should record that its result may be incomplete, so callers can tell that duplicate pairs may be missing.

Today `parseDirectory` recurses once per subdirectory. Each frame holds the directory's path by value, its open listing and the full vector returned by `listEntries`. It then loops over those entries and recurses into every walked one. The comment above `listEntries` already admits that the depth has no bound and only tries to keep the frame small. That limits the damage but does not fix it: a tree deep enough still overflows the stack. Each `ListedEntry` also stores its own full path, so a wide directory deep in the tree copies the long prefix once per entry. `leadsBack` does a linear `std::find` over `m_walkPath`, so every directory entered costs time in proportion to the depth, and a deep chain becomes quadratic.

I will turn the recursion into an explicit stack of levels held in a member vector. Each level keeps the listing as a `unique_ptr`, the length of its path, the catalogue number from `addDirectory`, its identity if it had one, its entries and the index of the next entry. A single `m_path` string holds the current position. It is cut back to a level's `pathLength` and extended with the entry name as the walk moves, so entries no longer need a path of their own. `listEntries` builds each name's path from `m_path` locally for the extension test and the batch open. `parseDirectory` becomes the driver loop over a source. `enterDirectory` keeps the old opening, exclusion and loop checks and pushes a level. `leaveDirectory` restores the path, takes the identity off the walk path, emits the closing trace and pops the level. I considered simply raising the stack size or trimming the frame further, but neither removes the bound. Keeping each level's listing open is still needed, because subdirectories are opened relative to their parent's listing.

`m_walkPath` becomes an `unordered_set` with the existing `IdentityHash`. Insertion and erasure are keyed by identity. That is sound because `leadsBack` refuses to enter a directory already on the path, so an identity appears at most once on it. Only identified levels insert and erase, as before.

There are edge cases to watch. `enterDirectory` returns early for excluded directories and for ones that lead back. Those push no level, so the driver must not call `leaveDirectory` for them, and it won't, because it only leaves when the top level is exhausted. The driver takes references into `m_levels` (the level and the found entry) and then calls `enterDirectory`, which pushes and may reallocate. So `enterDirectory` must use `entry` only before its `push_back`, and the loop must fetch `back()` again on each iteration rather than keep the old reference. The parent listing pointer stays valid because it lives behind a `unique_ptr`. The path handed to `addNewFile`, the trace and `m_output.line` are all built from `m_path` at that moment, so they must run before the walk moves on.

Handles still scale with depth, since one listing stays open per level. After the retry that releases held files, if the listing still fails and `platform::isOutOfHandles(error)` reports exhaustion, I set a flag that the header exposes publicly. Whoever prints the final result probably needs a look so that it can warn when the flag is set.

Tests should walk a tree nested far deeper than the old recursion could survive and check that it completes with every file found. They should confirm that the output and trace order match a shallow tree's previous behaviour, that a link back to an ancestor is still skipped, and that a link into an already walked directory is still skipped. If the platform layer can simulate handle exhaustion, a test should also check that the incomplete flag is set, and that it stays unset on a normal run.